The test support can start the simulator in the background, but it throws its output away and gives no bounded way to wait for it. Network-game tests need a host and clients in separate processes, each with a time limit, whose standard output and standard error can be read afterwards and compared.

Today StartSimulator forks a shell that execs the simulator with both streams sent to /dev/null and returns the pid. Nothing in the helpers reaps that child or limits how long it runs. A loopback test has to see the host's "listening on port" line on its standard error. It then compares every player's printed result and state. So output must go to files the test names, and a hung client must not hang the suite. I keep the one-argument StartSimulator and have it forward to a new overload that takes out and err paths. That way existing callers stay as they are, and the redirection lives in one place. The paths are single-quoted in the shell command, which is fine for temp-dir paths without quotes.

For waiting, I poll waitpid with WNOHANG every tenth of a second up to the given number of seconds. I return WEXITSTATUS on a normal exit and -1 otherwise. On timeout I SIGKILL the child and reap it with a blocking waitpid, so no zombie is left, and still return -1. That needs signal.h. A test should check that a normal run returns 0 and a stuck one returns -1 within the limit.